A misunderstood simulated-units list is reported differently from other command-line refusals. The simulated-units setup hands back its own bridge-plus-problem pair that runCli has to special-case. Such refusals should come back through the same failure channel as argument parsing, so every refusal is reported in one place and in one way.

Today simulatedUnits returns a SimulatedUnitsSetup that carries either a bridge or a problem string. installUnits unpacks it, calls usageFailure itself and returns a bool, so runCli gets back a flag for a problem that has already been printed. Argument parsing now reports its refusals into a CliFailure. I'll have simulatedUnits take a CliFailure& as well: it returns the bridge, or nullptr after calling failure.refuse with the same two messages as before. The SimulatedUnitsSetup struct goes away, and the header includes clifailure.h. I could keep the struct and convert it at the call site, but that keeps two ways of saying "refused". One shared failure object lets runCli check failure.failed() once and call reportFailure.

Callers have to change too. installUnits becomes void and installs only when a bridge comes back. The property check now compares bool(bridge) with !failure.failed(). Tests should pin down that an empty list gives zero units and no failure, that std::nullopt still gives the demo units, and that an unknown kind or fault gives nullptr with a one-line refusal.